When the teleprompter scrolls, the remote server is given new state very often, and each time the full state, with a script list that may hold thousands of scripts, is encoded to JSON on the owner's thread. That work should happen only when a phone actually asks, and tests need a way to count it.

Today TeleprompterRemoteState::toJson builds the scripts array and the rest of the state on every call. Nothing records how often that happens, so a test cannot tell whether publishState still encodes eagerly or whether the answer is built once per snapshot. The server is being changed to build the GET /api/state answer lazily, with std::call_once, on its own thread. I want a test to pin that down without mocking the encoder. I'll keep a process-wide counter that toJson bumps on entry, plus a static accessor that returns it. Probably the header needs a declaration for that accessor. I'm using it rather than an injected hook because it touches no call sites, and it matches the counters going in for script encodings and word counts.

The counter has to be a std::atomic, because toJson will run on the server's thread while the test reads from another. Relaxed ordering is enough, since it is only a tally. It is global and never reset, so tests must compare the value before and after, not absolute values. It counts every toJson call, including any from command responses. A test should publish several states without a GET and see no increase. Then two GETs on one snapshot should raise it by exactly one.